The question "does this command change the drive?" gets answered separately in several places, each with its own copy of the opcodes. That covers the safety checks, the Linux pass-through layer and the ASPI device code. When one copy drifts, a write could slip past a check that is meant to stop it. All of them should share one definition of which commands change the drive.

The safety file's `changes` treats a command as drive-changing if it is WRITE BUFFER, or a vendor command in the flash group whose function is write info block, program flash or upload block. It carries its own `kUploadBlock` and builds on `vendorCommand`. The Linux layer has `changesTheDrive` with the same list under different constant names. There is one subtle difference: safety's check requires a size over 2, while the Linux one rejects sizes under 3. That works out the same, but the duplication invites divergence. I'll have `changes` delegate to `scsi::changesDrive` in the shared codes header. I'll drop `kUploadBlock` here because nothing else in this file uses it.

I keep `vendorCommand` and the other local constants. `firmware` still needs to exclude the write-info-block case, and the read-info-block checks still use them. Changing only the classifier keeps the edit narrow. A test should pin down that the shared function accepts WRITE BUFFER and the three vendor writes. It should reject info-block reads, an empty CDB and short CDBs, which is probably what the removed Linux `ChangingCommands` test covered.